The task store has grown into a single large class. Scheduling and the outline, settings, Boss AI state, the overdue and inactivity watch, chat delivery, site blocking and undo/redo all sit on one flat surface. Callers and tests reach everything through that one object, so it is hard to see which part owns which state, and every new feature makes it bigger. I want the store's responsibilities separated into distinct areas that callers reach by name. Behaviour should stay exactly as it is, and the tests should keep checking the same outcomes through the new structure.

Right now TaskStore does everything itself. The watch test calls store.setScheduleStartTime, store.setLateThresholdMultiplier, store.bossAIState and setBossAIState, beginMotivationalSession, checkLateAndNotify, runHourlyBossAICheck, shouldSendInitialOverdueChat, buildOverdueSnapshots, lastOverdueNotificationAt, startBossAI and stopBossAI, backgroundJob, isDeliveringBossMessage and resetStartToNow. These cover at least five concerns with different lifetimes: the task list and its start time, user settings, the Boss AI state and gamification, the timed watch, and chat delivery. Because they all hang off one class, all of it is tangled together.

I'll split TaskStore into components and hand them out through accessors on the store: outline(), settings(), boss(), watch(), chat(), editor() and blocking(). The watch logic moves into a BossWatch class. Its startBossAI, stopBossAI and runHourlyBossAICheck keep their bodies, except that they reach shared things through a back-reference m_store: the environment's intervals and random source, now(), persistWorkspace, setStatusMessage. The background job is still built with the store pointer. The obvious alternative is to keep forwarding methods on TaskStore so callers don't change. That would leave the wide surface in place and undo the point of the split, so I'd rather move the callers. Some operations that span components stay on the store for now. toggleCompletion and statusMessage are still called on the store directly.

The tricky part is state that now crosses a component boundary. runHourlyBossAICheck reads the outline's tasks, the boss component's m_inMotivationalStartPhase and m_bossAIState. For now BossWatch reads those members directly, which probably means a friend declaration or similar access. I need to check that each piece of state has exactly one owner, so that no two copies of m_bossAIState drift apart. resetStartToNow moves to the outline, yet it still has to start the motivational phase on the boss side, clear the watch's lastOverdueNotificationAt and send the "Timeline restarted" message. Those cross-calls have to go through the store or its components. Otherwise that test will catch a missed reset.

One small behaviour-adjacent detail: the status text "Vorn monitoring active." now goes through tr() instead of QStringLiteral. The string is the same, so with no translation loaded it shouldn't change anything, but it's worth checking once.

Other changes follow from this. Every test that touches these members needs rewriting: this watch test, the completion/undo test (which uses editor().undo and redo, editor().undoStack and boss().gamification), and the end-to-end scenario test (which uses blocking().pendingRequests where it used hostsBlocker() before). Helpers such as test::setOpenTasks and taskNamed, and any QML or UI bindings that used the flat properties, probably need the same treatment. I'll find those by searching the project, because the compiler only catches the C++ side.

The tests themselves should keep every assertion about outcomes and change only how they reach things. In checksOfAnOverdueTask, the trigger list, the lock state, urgency at 45 plus 20 per message, startedAt frozen on first sight, the persisted overdue states matching buildOverdueSnapshots, and the cooldown rule. In the inactivity tests, 54 and then 56 urgency, the one-time penalty, and no change in the motivational phase. The five-minute repeat for short tasks through shouldSendInitialOverdueChat. The timer test still checks that a second startBossAI keeps the same backgroundJob and that stopBossAI clears it. If all of these pass unchanged in value, the split preserved behaviour. A few lines get rewrapped where the longer accessor chains push them past the line length.